Looking up a typed component on a GameObject is done by hand in several places: in the picking code, the SWF render hooks and colour helpers, and the cursor-sprite hiding. Each does its own map find and dynamic_cast. A ship-only helper already does this job. It should be usable from core and render code too, so every caller goes through one lookup.

In WoGraphical::pick, each candidate's sprite is found by looking up CoSpriteRender::elementName() in m_components, checking against end(), and then calling dynamic_cast. CoSwfRender.cpp keeps a private componentOf template in an anonymous namespace that takes the element name explicitly. hideCursorSprite looks up the literal "spriteRender" and guards against a null object first. A shared componentOf already lives under ship/, but render and core code should not depend on the ship module. So I'll move that header into core and have ship callers include it from there.

The shared helper takes only the object and derives the key from T::elementName(). Callers can't pass a mismatched name, and the hard-coded "spriteRender" string goes away. hideCursorSprite passes the result of dynamic_cast straight in, so the helper must probably return nullptr when given a null object. I still need to confirm that. Tests should pin down three things: picking a sprite object by point still works, the SWF pick test still works, and a cursor owner that isn't a GameObject is handled without a crash.